When Quellmark is already running but its process is frozen (for example, stopped with SIGSTOP) and the user launches it again, the second launch does not end cleanly. It should not hang, panic, or leave a crash report in the data directory's crashes folder. Instead it should give up after waiting, log a warning that Quellmark is already running but did not answer, and exit with code 2. Once the first copy resumes, it should handle the request it was sent, and later launches should work as usual. Scripts and users need a clear, distinct result here, not a crash.

Today `send_second_start` gives back only a bool. The caller learns whether the running copy took the request, and nothing more. That one bit mixes up several cases. In one, nobody is listening on `quellmark.sock`. In another, a peer is listening and refuses us, as in the other-user test. In a third, a peer accepts the connection but never replies because its process is stopped. The third case probably falls into a path that treats it as an unexpected failure, and that is where the panic and crash file likely come from. I still need to check exactly where the launcher goes on a false return.

I want the send to report an outcome the launcher can branch on, with `Taken` as the success value. A separate "did not answer" outcome lets the launcher log the WARN line and exit with code 2 without unwinding through a panic. I prefer this to bolting a timeout onto the bool. A plain false must never mean "become the first instance" when something is clearly alive on the socket, or we could end up with two running copies fighting over the runtime directory. The existing other-user test passes the bool through a ternary to `_exit`, so it has to compare `.outcome` against `SendOutcome::Taken` instead.

One edge case matters. The second launcher's message is probably already written into the socket before the timeout fires, so the stopped copy will read and act on it after SIGCONT. I should not try to retract it. The running copy should just process it normally, and the launcher's warning should be honest that the answer never came. A third launch then has to work against the resumed copy as usual.

The new test starts a background copy, stops it, and launches a second. It expects code 2 within the wait, the exact WARN prefix in the log, no "panic on thread", and no files in `data/crashes` apart from `seen`. It then resumes the first copy, starts a third, and expects code 0. Finally it waits until "Second launch; showing the window" appears twice, sleeps a second, and checks the count is still exactly two, so the stale message is handled once and nothing is replayed.